Two places in the code carry their own copies of the same helpers: the case-insensitive substring test and the all-digits test. Device lookup by number, full name or unique partial name lives in the command code. It should sit with the device catalogue so the logic is kept in one place and can be reused.

Today `contains_nocase` and `all_digits` are defined twice, identically: once in the command file, next to `find_device`, and once in the source-listing file. `find_device` itself lives in the command code even though it only asks the catalogue, through `device_count` and `device_name`, and uses console helpers. I want the two string helpers in the console module, beside `equals_nocase` and `upper_ascii`, declared in its header so both old users share one copy. `find_device` moves into the device file, which now includes the console header and `<cstdlib>` for `strtol`, and its declaration goes in the device header beside `device_count`.

This is a move, not a rewrite, so the behaviour must stay exactly as it is. A number string longer than 9 digits counts as 0 and so fails. Numbers start at 1. An exact name match, case aside, is taken before any substring match. A part that fits more than one name gives -1. An empty part matches every name, so it gives -1 when there are two or more devices. Tests should pin those cases and check that the source-listing code still links against the shared helpers.